A user's own report runs its stored query with no limit and no way out. A slow or huge query leaves the program stuck with nothing to press. The run should be bounded and cancellable, with a visible wait. A refused, stopped or cancelled query should get a plain message, not an error report.

Today ShowUserDefinedReport fills the report through FillFromStoredQuery, which calls selectReadOnly on gcnMain. That runs the user's query as one read-only query on a read-only connection, but it blocks until the query finishes. Nothing shows that work is going on, and nothing can stop it. I am moving the stored query onto ReadOnlyQuery, which bounds the run by time, rows and memory and can be cancelled. The wait itself is installed from outside, as the report window already is. frmReportPreview provides RunStoredQuery, which wraps the run in a BusyState with a Cancel button. FillFromStoredQuery holds no UI code, and without an installed wait the query simply runs.

In this header the comment for ShowUserDefinedReport has to change to describe the new behaviour. It should name ReadOnlyQuery and the busy window with Cancel. It should also say that a refusal, a stop at a bound, or a cancel is told in a plain message, while other failures still go to the error report. I should check that ShowUserDefinedReport really tells those cases apart, probably by the refused, stopped and cancelled error codes. A layout with an empty query must still be shown as it is. Tests should cover three cases: cancel gives the cancelled code, a row bound gives the stopped message, and an empty query skips the wait entirely.